GRANT and REVOKE statements do not work through the driver today. Applications and migration scripts that grant or revoke privileges on tables, views or database procedures fail instead of completing. Such statements should be accepted. The grants should be recorded so that the permit catalog reports them the way the server would, and a later REVOKE should remove them again. Naming a table or procedure that does not exist should give the usual not-found errors. The embedded store is not expected to enforce the permits, only to remember them, so that tools reading the catalogs see a consistent picture.

Right now `execute` switches on the rewritten statement kind. `DropTable` runs its SQL and then calls `forgetTableMetadata`, but only when the local `metadataPresent(Conn&)` finds an `iiapi_columns` table. Procedures get an "S1C00" fault. There is no case for privilege statements, so a GRANT probably reaches SQLite as plain SQL, and SQLite has no such syntax. The catalogs have no place where a permit shows up either. To fix this I add `Grant` and `Revoke` kinds to `Rewritten`, with `privileges` and `grantees` vectors next to `table` and `flag`. `flag` marks a procedure object. The rewriter has to learn to produce these, and that parsing still needs a look on its own.

I record permits in an `iiapi_permits` metadata table rather than trying to emulate enforcement. The store checks nothing, so its only job is to be truthful in the catalogs. Before writing anything, `recordPermits` checks that the object exists. For procedures it looks in `iiapi_procedures` by exact name. For tables and views it looks in `main.sqlite_master`, compared case-insensitively. A missing table gives 42S02 with `native::kNoTable`, and a missing procedure gives 42000 with `native::kNoProcedure`. This check runs for REVOKE as well as GRANT.

For GRANT, a lone "all" privilege expands to execute for procedures, and to select, insert, update and delete otherwise. Each grantee and privilege pair gets one row. The owner and grantor are `c.user`, the object type is "P" or "T", `text_sequence` is 1, and the `permit_number` is one more than the current maximum. The text segment reads like "grant select on t to bob", with "procedure " inserted after "on" for procedures. Any step that does not return `SQLITE_DONE` becomes a fault, and the statement is then finalized before returning. For REVOKE I delete rows for the same object whose `permit_user` matches the grantee case-insensitively, with a null user treated as empty. The text must match "grant <priv> %", unless the privilege is "all", which clears every permit of that grantee on that object. Revoking something never granted just does nothing. The delete's step results are not checked, which matches how `forgetTableMetadata` behaves.

Catalog views are probably built at session start, possibly before any metadata table exists. So whenever I first create metadata I rebuild them with `createCatalogs` unless `c.catalogsWithMetadata` is already set; presumably `createCatalogs` sets it. `recordTableMetadata` needs the same guard, or a CREATE TABLE that first creates the metadata tables leaves views that never see them. Because the catalog code now owns this, `metadataPresent` moves out of this file and takes a `sqlite3*`. The DropTable path calls it with `c.db`. `ensureMetadata` probably has to create `iiapi_permits` too, and the permit catalog view has to read from it. Both still need checking.

Both kinds run inside `ensureTransaction`, so a rollback discards the recorded permits just as it discards table changes. The statement is marked `Done` before recording because it yields no result set.

Tests should cover several cases. Granting all on an existing table should produce four permit rows with the expected text and ascending permit numbers. Granting execute on a procedure should give a "P" row whose text names the procedure. Naming a missing table or procedure should return the matching SQLSTATE and native code. Revoking select should remove only the select row, while revoking all should remove every row for that grantee. Revoking with the grantee in different letter case should still work. Finally, a granted permit should disappear after a rollback.